SCO content currently plays inside the course screens' own page, so it shares their web process, storage and history, and a crash or stray navigation there takes the menu down with it. The content should play in a separate view over the screens' player area.

Today the session puts the screens' web view straight into the window's movie area. The screens' page reports an item's load time, its "size" and "blocked" addresses as screen messages. A SCO opened in its own window gets a view related to the screens' view. I want the content in a view with its own browser context, laid over the screens through a GtkOverlay. Its get-child-position handler returns the rectangle the screens send in a "place" message. Embedding it in their page would keep the shared process.

The session then has to track more: the area and whether it is shown, which launch and item the view plays, and probably which blocked origins it has already noted for the course. "size", "blocked" and "crashed" now arrive from the content's frames. The screens must hear when a cmi5 AU reaches its return address or the content's process ends, so the learner gets back to the menu. The destructor has to clear the new page callbacks. Tests should check that a "place" message moves the view and that a content crash sends the learner back to the menu.